The versions command misleads in several ways. If the versions folder exists but cannot be read, the listing says the person has no versions, as if nothing had ever been saved. Version files of the person whose names give no real time are silently left out, so they look lost. The data-folder check only ever says the folder "finns inte", even when the real problem is something else. A restore can also run while an import, a resplit or a save in the window rewrites the same person's files. Each case should get a true message, and a restore should not interleave with other writers.

Today `FolderOf` checks the given data folder with `platform::FolderExists` and reports only "Datamappen … finns inte." Import, resplit and the month command make the same check, and they are moving to `platform::WhyNoFolder`, which probably returns a short Swedish phrase for what is wrong, or an empty string when the folder is usable. I want this file to do the same, so the sentence reads "Datamappen %1 %2." with that phrase. It then matches the others and stops claiming a missing folder when the folder is there but unusable.

`ListVersions` returns a plain QString and cannot fail. It walks the person's versions, collects lines, and if none were collected it says the person has no versions in the versions folder. A folder that cannot be read produces exactly the same empty walk, so a permission problem looks like "never saved". I'll have `ListVersions` return a `VersionsOutcome` and ask `store::VersionFolderReadProblem(folder)` first. If it reports something, the command fails with "Versionerna i … kan inte läsas: …". I'd rather check up front than infer failure from an empty result, because an empty folder is a normal case. `RunVersions` then returns `ListVersions` directly instead of wrapping a string.

The second gap is files that belong to the person but whose names give no time that exists. The iteration skips them, so nothing is said. I'll get them from `store::UnreadableVersionNames(folder, person)` and add them after the sorted lines, one per file. Each line puts "-" in the time column, the name quoted through `platform::QuotedText` where the data file name would go, and "kan inte läsas: namnet anger ingen tid som finns". They go at the end because they have no time to sort by. Quoting matters because a name that fails to parse may carry odd characters. The "no versions" sentence must now appear only when both the readable list and the unreadable list are empty. Otherwise a person with only broken names would be told they have none.

For `Restore`, the import and resplit commands are starting to take a `store::PersonLock` on the data folder and person. It is held from reading the person's files to the last rename, so concurrent writers wait their turn. A restore rewrites the same files, so it needs the same lock. I'll take it after the requested time has been matched against the versions and before any file is read for the write. If `Held()` is false, the command fails with the lock's `Problem()` plus ", så inget återställdes." Matching only reads version names, so it doesn't need to sit under the lock. Whether the lock's message already ends without a full stop, as the appended clause assumes, still needs a look in the lock code.

Edge cases: a folder with readable versions and some broken names lists both. A folder with only broken names lists only the dash lines. An unreadable versions folder fails before any listing. A data folder that is a file, not a folder, gets the reason from `WhyNoFolder` rather than "finns inte".

Tests should pin these down. An unreadable versions folder gives a failure naming the folder, not "inga versioner". A version file with an impossible time in its name shows up as a dash line with the quoted name. The "no versions" text appears only when there is nothing at all. A restore while the person's lock is held elsewhere fails and leaves the files untouched.